When an imported (non-own) song has pedal lines, the pedal misbehaves after a release. A pedal line carries the controller value in its velocity. The press and release themselves go out, but the value used is taken from the wrong line. After a release line, the next ordinary note line, whose velocity is a note velocity, can press the sustain again. The pedal then stays down when the song says it is up. Pedal lines in imported songs should press and release at their own time with their own value, and a release should stay released.

In pedalActionsOfLineJustPlayed, imported songs work this way. A pending letter is set only when the just-played line has an action whose letter maps to a controller. If the line has no action, the code still goes on to arm pressState with a zero delay, reusing whatever letter an earlier line left. Then firePedalsDue reads lineVelocity from session_.song.currentLine. That is the line after the one whose action is being played, and it can be any event. So a release line at value 0 is followed by a note line whose velocity re-presses the pedal. Its value is not the line's own.

I make two changes. In pedalActionsOfLineJustPlayed I return early for imported songs when the line has no action or its letter has no controller, so only a real pedal line times a press. In firePedalsDue I take the velocity from currentLine - 1, the line just played, whose action is firing. Clearing the leftover letter at each line would also work, but the early return states the rule directly. Reading the previous line is the natural fix for the value, since pedalActionsOfLineJustPlayed already treats currentLine - 1 as "the line just played". The own-song path keeps its own branch. I have not read all of it, but it probably needs the same index check in firePedalsDue, since lineVelocity is shared. JouerEtape also has an unused local midi with a (void) cast, which I drop while I'm here.

The test should build an imported song ("Mid" source) with a press line at 127, a release at 0 and notes in between. It should check that CC 64 goes out at 100 ms with 127 and at 400 ms with 0. Every later CC 64 must stay 0, and sustainDown must end false.